The shared tests that run against both custom boards claim to open each one the player's way. For the picture board that is not true: the state is set by hand and the board is started directly, so the editor's picture mode, the size buttons, the file chooser and its "Lancer" are never exercised. A break anywhere along that route would go unnoticed. The picture board should be reached exactly as a player reaches it, through the editor and the chooser. Where a picture cannot make a board, the tests should confirm that the player is left on the chooser.

Each entry in `kBoards` carries an `open` function, and the comment on `Board` says the boards are opened the player's way. The numbered board lives up to this: `openNumbered` starts at "editeur1", clicks a count button and then "Command1". The "editeur3" entry does not. It writes a picture and calls `openPicture`, which sets `cote_grille` and `case_vide` itself and calls `startAt("editeur3")`. So every shared board test on the picture board skips the "IMAGE" choice, the size choice, the chooser "recherche" and its "Lancer". The comment on `openPicture` also describes a route through the chooser that the function does not take.

I will give the picture entry the real route. It starts at "editeur1", clicks "IMAGE", clicks the count button for n ("NB9" through "nb49" for sizes 3 to 7), and clicks "Command1". Then it picks the file in "recherche"'s "Fichier" list and clicks "Lancer". The list shows names, so I pick the part of the written path after its last '/'. For this to work, the chooser has to open on the folder where the pictures are written. I will add a `TestDisk` from the file fixtures whose `start` is the normalised path of `pictures()`, and install it with `g.rt.setFileSystem`. Both the disk and the temporary directory are function-local statics. The game probably keeps a reference to the file system, so the disk must outlive every `Game`. This also means `pictures()` has to be defined before the disk and the board table.

I am keeping `openPicture` for tests that only care about the board itself. Sending every picture test through the chooser would slow them down and blur what each one checks. I will reword its comment so it says plainly that it goes straight to the board. The `Board` comment will now say the picture board goes through the editor and the chooser.

In `PictureThatMakesNoBoard`, the old check only said "TAQINTRO" was not loaded. That holds whether the player lands on the chooser or anywhere else. I will assert that "recherche" is the only open window, which says where the player ends up after the "VOTRE TAQUIN" box. The editor test's `SequencesOfChoices` had a similar weakness. For sequences that end on the chooser, it only checked that "editeur1" had closed. Once each case gets its own `Folder` and `TestDisk`, it can require the only window to be whatever the case expects, chooser included.

The tests should pin down several things. Every n from 3 to 7 must reach a picture board through the chooser with the right side. The file must be found by its bare name in the starting folder. A picture that cannot make a board must leave the chooser open and "editeur3" unloaded. I also want to check that the shared static disk does not leak between tests. Since its start folder never changes, that is probably fine.